Several test files each carry their own copy of a small helper that starts the hubsim simulator on a pty, reads back its link path and stops it at the end. The copies have already drifted apart: some pass a log file, some offer extra helpers. The wanted outcome is a single shared simulator helper that every test uses, so the tests stop duplicating and diverging.

In this FermaRic test, SimHub is a local struct holding a QProcess and a link string. Its constructor appends "--link" with the temporary dir's "hub" path to the arguments, starts hubsim from HUB_BUILD_DIR, and takes the first line of output as the link if anything arrives within 5000 ms. The destructor sends terminate and waits up to 3000 ms. The other tests have their own Sim structs that also pass "--log" and add vanish(), recordsSent() and lines(tag). I am moving everything into one testsupport::SimHub in simhub.h. That type has to be a superset: it needs the log path and those helpers, and this file must work with it as a drop-in.

Here I drop the local struct and add a using for testsupport::SimHub, so the call sites stay as they are. The shared constructor probably always passes "--log" now. That should do no harm here, since this test never reads the log, but I still need to check it. The build has to find simhub.h and any source that goes with it for all three targets. The existing tests are the check: they should run unchanged and the link should still resolve.